Two library test suites each carry their own copy of the same code: run `nm -D --defined-only` on a shared library, parse its output, and collect the exported symbol names. The duplication makes the export checks harder to maintain and easy to let drift apart. Both tests should get the exported-symbol set from one shared place and keep checking the same expected names.

Right now the zqdec test ExportsExactlyTheFourFunctions builds an `nm -D --defined-only` command line for `libzqdec.so` under MIRKAN_BIN_DIR and opens it with popen. It reads lines into a 512-byte buffer and sscanf's three fields per line. Only lines that yield all three fields are kept, so undefined or address-less entries drop out. It then asserts that pclose returns 0. The ZqTone2Library test repeats this against kLibrary, building the command inline in the popen call. I want the symbol collection in one helper that both files include through a new header. The helper returns an optional set, empty if the tool can't be run or fails.

At the call site the two failure asserts (popen not null, pclose zero) become a single ASSERT_TRUE on has_value, so a broken `nm` still fails the test rather than comparing against an empty set. I'm leaving the expected names untouched: zqDecodeClose, zqDecodeConvert, zqDecodeOpen and zqDecodeSize here, and the nine DSLib_ functions in the other test. The helper has to keep the same three-field filtering and the same exit-status check, so the two tests behave exactly as before. The build setup probably needs checking so both test targets compile and link the shared helper.